Today dorv-cli can restore a backup while the desktop program has the same installation open, and the data gets replaced underneath it. A restore should only run when no one else is using the installation. A desktop program started during a restore should say plainly that a restore is in progress, not quietly try to bring up a window.

The restore command replaces the data with nothing guarding it. The desktop program's single-instance lock keys on the home path plus the executable path. That identity is private to the desktop binary, so dorv-cli cannot take the same lock. I'm moving the lock to a shared installation-level lock that both binaries acquire, and ExecutarRestaurar takes it before building the form. Whoever finds the lock taken needs to know who holds it. So the CLI must register a recognizable holder name, and the main function of this file should call setApplicationName with the shared NomeDorvCli constant right after the application object exists.

The name has to be set before any lock is acquired, and it applies to every subcommand, not only restore. That is harmless, since only restore takes the lock. On the desktop side, SetMessagePresenter has to move ahead of the instance check so the dialog can appear. Tests should cover three cases. A desktop start while the CLI holds the lock shows the message and exits 1. A restore while the desktop runs fails with the "installation busy" text. A free lock lets the restore proceed.